When secure keyboard entry is on, the event tap gets no key events, and the status box gives no sign of it. The status box should show when secure keyboard entry is on and which application holds it, if that can be found. Users can then see why shortcuts stop working and what to close.

Today StatusMonitor::refresh() fills in the tap, the engine flag, input-monitoring access, the Lightroom processes and the plug-in state. It then publishes the result. Secure keyboard entry is another thing the system does not announce, so the periodic refresh has to check it too. The header comment should list it next to input monitoring and the plug-in's files. The input-access layer reports whether secure input is on and may give a holder process identifier. That identifier comes from an undocumented registry property, so it can be missing. The status box needs a name a person can read, not a PID.

I plan to add a private const member, applicationName(std::int32_t), to the monitor. It looks through the controller workspace's running applications and returns the matching localizedName. It returns none when no application matches, or when the match has no name. I keep this lookup in the monitor and out of the platform layer, because the monitor already uses the workspace and the platform layer only hands back a PID. The edge cases are a PID that has exited before the lookup, and a holder that is absent. In both the status shows secure input with no holder. I also record the OS major version, which the status text probably uses to name the right settings pane. The tests should check that a known PID maps to its name, and that an unknown PID or a missing holder gives none.